Today, once a caller asks a port to stop, a thread blocked in WaitForWrites or WaitForReads does not notice. WaitForReads sleeps out its whole timeout. WaitForWrites keeps polling until the bytes have left or the stall time-out fires, and that can be seconds on a held line. A stop should end both waits promptly with a stopped result. Bytes that are still visibly leaving should still get a short chance to finish. Separately, WaitForWrites should fail at once when the line has failed, not only when an ended worker has left bytes in the ring.

WaitForWrites polls every millisecond and sums the ring count and the line's OutputQueued. It fails when the ring still holds bytes and the worker has ended. Otherwise it relies on StallWatch: each time the pending count drops to a new low, the deadline is pushed to the line time for those bytes plus STALL_MARGIN_MS. WaitForReads checks rxCount and workerError, then calls event_wait on evRxData for the timeout and loops on wake-ups that come late. Neither wait looks at the port's stop object. A stop request therefore has no effect on them, even though the connection and look-up code is being taught to honour it.

For WaitForReads the fix is direct. It checks for a stop before waiting and returns stopped if one is already pending. It then waits on both the data event and the stop waitable, using event_wait_or_stop and its Woken result in place of the signalled int. Bytes that have arrived still win: a stop with data waiting returns the count. A stop with nothing waiting returns SERPORT_E_STOPPED. A worker error with nothing waiting is still reported first, through DeviceFailed. The event is reset on every wake-up as before.

For WaitForWrites, returning the instant a stop is seen would cut off a transfer that is about to finish. Waiting for the full stall deadline would make a stop useless. My plan is a short grace period: STOP_GRACE_MS of 100 ms with no progress. That is long enough for a driver that reports its queue a USB packet at a time, and short enough that a held line does not keep the caller waiting. StallWatch already knows when the count last dropped, so I record that moment as lastProgress in stalled(). A new given_up_after_stop measures from whichever is later, the last progress or the moment the stop was seen. I latch stoppedAt the first time stop_requested returns true, so the grace period is not restarted on each pass. The stall check stays ahead of it, so a true stall still reports the time-out error.

I also reorder the loop. Computing pending and breaking on zero now comes before the error check. A worker that failed after everything left therefore does not turn a finished wait into a failure. The error condition widens to any nonzero workerError. Before, a failed line whose bytes sat only in the driver queue, with an empty ring, escaped the check and waited out the stall deadline. Both paths still set the system error from worker_error and return SERPORT_E_FLUSHFILEBUFFERS.

This relies on stop_access.h providing stop_requested and stop_waitable, and on the os services offering event_wait_or_stop with a Woken result. I still need to check that both exist with those shapes and that `stop` is a SerPort member. Any documentation of the two functions should mention the new stopped return.

Tests should cover these cases:
- A read wait with no data returns stopped soon after a stop, but returns the byte count if data is already waiting.
- A stop raised before the read wait returns at once.
- A write wait on a held line returns stopped about 100 ms after the stop, well before the stall deadline.
- A write wait whose bytes keep draining after the stop finishes normally through Drain.
- A write wait with bytes only in the line queue and a worker error fails with the flush error.
- A wait whose bytes have all gone succeeds even though the worker has ended.